Greying out an icon should leave pixels that are already grey exactly as they are. Today a grey pixel can probably come out one step darker, for example 22 becoming 21, because the weighted sum lands just under the whole number and is truncated. Disabled icons then drift slightly in tone, and the existing test only checks pure white.

GreyImage weights the red, green and blue channels and truncates the result. The test's own figures show this: pure red gives 76.245 and is expected as 76, and the half-transparent green pixel gives 123.81 and is expected as 123. With floating-point weights that sum to one only approximately, an equal-channel pixel such as 22,22,22 can come to 21.999... and truncate to 21. The current test pins only white, and white is probably an endpoint that was already handled separately. So it proves nothing about greys in the middle of the range.

I don't want to switch to rounding. That would turn 123.81 into 124 and change a non-grey pixel the test already pins. I would rather keep truncation and make sure an exact grey maps to itself, either by doing the arithmetic in integers or by checking for equal channels. The test keeps its other expectations: black and fully transparent pixels stay untouched, and alpha is preserved. I will swap the white pixel for 22,22,22 and expect 22,22,22 at alpha 255. That value is more likely to expose the truncation than white is.